The command-line checker's messages are sometimes wrong. If someone passes a cache limit larger than any real capacity, such as 18446744073709551615, the refusal prints it as a nonsense (negative) size instead of the number given. If someone checks an image file whose file system has run out of room, the checker reports that a read or write failed and that the drive may have come loose, or tells them to plug the drive in again. There is no drive in that case. The messages should describe what actually happened, because otherwise users go looking for a fault that does not exist.

The cache-limit refusal in main currently casts *o.cacheLimit and info->totalBytes to int64_t and passes them to FormatCapacity. Any value above INT64_MAX becomes negative after that cast. I'll add a small SizeText helper. For values up to INT64_MAX it keeps using FormatCapacity. For anything larger it prints the exact decimal value followed by " B". A test can then look for the text "--cache-limit 18446744073709551615 B is more than the volume" and expect exit code 64.

For CHECK_IO_ERROR, OutcomeText currently has only two drive-oriented texts. One says "the drive may have come loose". The other, when blocks were not restored, ends with "plug the drive in again and run kov-udisk-check --recover". An image file is a different case. If it is sparse, writing into its holes fails when its own file system has no free blocks. I'll use IsRegularFile on r.devicePath to recognise an image, and add a NoRoomBeside check so I can tell when that file system is full. On POSIX the check is statvfs with f_bavail == 0. On Windows it is GetDiskFreeSpaceExW on the folder that holds the file. There are then three wordings: image and full, image only, and drive. The recovery hint changes to match each one. When deviceError is non-empty and nothing is unrestored, the existing "The check failed: ..." text is kept as it is.

The test needs a file system that is really full. I'll mount a 4 MiB tmpfs, create a 32 MiB sparse image in it, and then fill the rest of the space with a filler file. This needs root, so without root the test skips after the cache-limit check. It runs the checker with --cache-limit 0 and --json, then expects exit code 2 and the message "the file system that holds it is full". It also asserts that neither "come loose" nor "plug the drive in" appears. After the run the test detaches the mount.